TagExporter, BatchChecker and BatchRunner each work out their worker limits the same way. Each one picks the requested or processor count, caps it at the item count and copies the line and grace timeouts. That rule should live in one place, so the three stay in step and a fix reaches all of them at once.

Today TagExporter::start fills a WorkerPool::Limits field by field. It takes request.workers when positive and otherwise QThread::idealThreadCount(), caps that at names.size() using std::min<qsizetype>, narrows the result to int, and copies imageMs and graceMs. BatchChecker and BatchRunner repeat the same rule with plain int std::min against their line count. Three copies of one rule will drift: one of them already differs in how it handles the qsizetype count. I will give Limits a static factory inside the struct, taking the wanted count, the item count as qsizetype, and the two timeouts. It does the min in qsizetype and narrows once. WorkerPool's header then needs QThread included. The member defaults stay as they are, and all three callers become one line each.

Some edge cases need a look. With an item count of zero the result is zero workers, as before, and a wanted count of zero or below still means one per processor. A test should pin these down: a positive wanted count is capped at the item count, zero or negative falls back to idealThreadCount(), and lineMs and graceMs pass through unchanged.